When a program is started from a command line, as the text editor set in Tools -> Options, and that program turns out to be a desktop opener such as xdg-open, any error it hits after starting goes unreported. Only opening a file or address through the desktop handles that case today. The user should get the same late-failure message for started programs too. This covers the README fallback, which should name every reason when its editor fails later.

In `UiLauncher::open` on the xdg-open path, a `QProcess` owned by the application instance is built inline. It gets the target as its only argument and the working folder if that is an existing directory. Its output and errors go to the null device. Its `finished` signal deletes it later, stays quiet when the application is closing down or on a normal exit with code 0, and otherwise hands `noProgram` to the late-failure report. `waitForStarted` decides `r.ok`, and the process is deleted if it never started. That is the only place a late failure is watched. `start` on the launcher now also receives a `LateFailure` callback from `RunCommandLine`, `startProgram` and the README fallback, and it needs the same watching when the program it runs is a desktop opener.

I move this logic into `startWatchedOpener`, taking the opener, arguments, working folder and a callback, and returning the `LaunchResult`. Both `open` and `start` can then share it rather than keep two copies of the process setup. The callback receives a string, probably the opener's own error. Here I ignore it and keep reporting `noProgram`, so the text `open` shows stays the same. The `QCoreApplication` and `QProcess` includes go from this file along with the code. The default report, a `msgBox` built by `openFailureMessage`, is unchanged.

The helper must keep every edge case: silence on shutdown and on a clean exit, a report on a non-zero code or a crash, no leak when the process fails to start, and no blocking on a full pipe. The recording test launcher needs the new `start` signature. Tests should pin down that `start` passes its callback through, and that the README message lists the earlier reasons plus the editor's late error.